The table-language tests share the user's real settings store, so a language choice saved by one test can leak into another test, or into the developer's own settings, when tests run side by side. Each test should keep its saved choice isolated and start clean.

TableLanguageTest's SetUp calls TableWindowTest::SetUp, then stores a Big5-encoded player name in the registry and lobby state. The table window probably persists the chosen language through QSettings. With nothing redirected, every test instance reads and writes the same native user-scope location. Tests running in parallel, or one after another, can then see each other's saved language. That makes the results depend on order and timing, and it can also overwrite the developer's real preference.

Since each test already has its own temporary folder (dir), I point QSettings::setPath for NativeFormat and UserScope at a "config" subfolder inside it. I do this right after the base SetUp, before any window code runs, and it needs the QSettings include. Mocking the settings store would touch production code, so redirecting the path is the smaller step. A test should show that a language saved in one test does not carry over into a fresh one, which starts from the default.